The SQL writer tests, and the other tests that build models in memory, spell out every column, key and foreign key by hand. Each takes an add call followed by separate property setters, repeated dozens of times. The tests are long, and the part that matters (what each one builds) is buried in that repetition. The header and test comments have also grown into long paragraphs. I want the model-building code short and uniform across the test files, and the comments brief. Every expected script must stay exactly as it is, because behaviour must not change.

In the SQL writer tests, a column is made by adding a Column object under the table and then setting its DataType in a second call. A key is an added Key, then a KeyType text, then a KeyColumns id list. A foreign key is added and then given ForeignKeyColumns, and sometimes ReferencedTable or ReferencedColumns. The same three or four lines appear in PgTable, in the "stamp" column, in the parent_pkey key, and in the SQLite loop over columns and keys. The graph and chain builders, the shop model and the differ's BuildOrders repeat the pattern again. The fix is to give the shared test model three public helpers, AddColumn, AddKey and AddForeignKey, each returning the new CMOObject&. Every test file can then build these objects in one line.

The shop model already has a private AddColumn inside an anonymous namespace. It takes a table reference, nullability and position. A public AddColumn taking a table id and a type would sit right next to it with the same name, which is confusing. So I rename the shop's version to ShopColumn and build it on the new AddColumn. I considered folding nullability and position into the public helper, but most callers set other properties as well (PrimaryKeyPosition, Comment, DefaultValue), so a narrow helper plus the existing setters reads better.

AddForeignKey needs to cover callers that set only some of its lists. The SQLite test sets ForeignKeyColumns and then ReferencedKey separately, with no referenced table or referenced columns. To keep the model identical, the helper sets a property only when it was given one: non-empty columns, a referencedTable other than 0, and non-empty referenced columns. That SQLite call passes 0 and an empty list, so the foreign key carries exactly the properties it had before. The PostgreSQL foreign key in ObjectsComeAfterWhatTheyNeed is described by a Definition text and a ReferencedKey rather than by column lists, so it keeps the plain Add with its setters.

In ObjectsComeAfterWhatTheyNeed I keep parent_pkey as its object id rather than a CMOObject& and pass that id to ReferencedKey. That matches the other builders, which move toward holding ids. It is probably also wiser than keeping a reference while more objects are added to the model, although I should check whether GenericModel's storage actually makes that matter. The key's column becomes parent.GetChildIds().front() instead of looking the table up again through the model. This is the same object, because PgTable returns the table it made, and its first child is the "id" column.

The comments shrink too. The header paragraph becomes a few lines, and the notes above the comment-line test and the SQLite test become two or three lines each. The loose remark before the unknown-dialect check goes, because the EXPECT below it already says what happens. The circular-views comment becomes one line.

The tests pin this down by staying the same. order.postgresql.sql, built.sqlite.sql, identity.postgresql.sql and the shop and differ expectations must all match without being regenerated. Any drift in those files would mean a helper sets a property it should not, or misses one. The SQLite foreign key is the case most at risk, since it relies on the helper skipping an empty or zero argument.